One test file has its own private `grid_with_short_line` builder: a free grid with a short line from point 1 to an extra point E, with E's stated deviations and `sigma-act="apriori"` set. Other tests now need the same network. The builder should be shared with the rest of the test helpers, so every test builds the identical document and none keeps a copy that can drift.

Right now this test file defines `grid_with_short_line(n, offset_m)` at file scope. It sets up a `kelo_test::GridShape` with seed 7 and `GridKnown::free`, and a `ShortLine` at the given offset. It passes these through `noisy_grid`, `with_short_line` and `with_short_line_deviations`, then writes `sigma-act="apriori"` into the parameters element, just after `<parameters`. The datum-growth work in the minimum-norm datum code probably wants this same near-degenerate network in other tests. Copying the function would let the copies drift apart. So I am moving it, unchanged, into the shared generator header as an `inline` function in `kelo_test`, next to `with_short_line_deviations`. There it no longer needs the namespace qualifiers.

In this file the definition goes, and a `using kelo_test::grid_with_short_line;` declaration sits beside the other using-declarations, so every call site stays as it is. The behaviour has to stay byte-identical: the same seed, the same 70 gon bearing documented in the comment, and the same insertion offset of 11. The existing tests in this file should pass without any change to their expected values.